The Linux network interface source keeps its own rtnetlink subscription to find out when an interface name may have passed to another interface. The change notifiers already receive those same reports, so this is a second subscription doing the same work. The interface source should learn of link changes from the notifiers' reports whenever those reports are arriving, and keep working on its own when they are not.

Today the change notifiers raise three flags, disks, battery and network, and each flag has one owner that takes it at its reads. The route notifier raises only the network flag, which NetworkProvider owns. I can't share that flag with LinuxNetworkSource. Whichever reader took it first would clear the report the other one needs. So I'm adding a fourth flag, networkLinks, raised from the same rtnetlink reports. I'll pass it to the route notifier as an extra argument in the LinuxChangeNotifiers constructor. The route notifier's constructor has to accept and raise it, and I still need to check that it raises it for link, address and route events alike. The doc comment on the class lists the new accessor next to the others.

In makeLinuxReaders, the source gets the flag only when notifiers exist and receivesNetworkReports() is true. Otherwise it gets nullptr, and LinuxNetworkSource then has to fall back to its own subscription. That constructor needs the new parameter. The flag starts raised, like every other flag, so the first read rebuilds the name mapping. Tests should pin down two things: a route report raises both network and networkLinks independently, and the source with a null flag still detects a renamed interface.